The test and benchmark sources no longer match the project's clang-format settings. Several files are wrapped at a narrower width than the configured limit, and a few use access-specifier indentation or one-line if/else bodies the formatter rejects. Running the formatter over the tree rewrites many lines, which makes a format check fail and adds noise to unrelated reviews. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future diffs only show real edits.

In this token test file the code is correct but laid out by hand against a narrower width. In `pem`, the `uint32_t v` expression is split after its second operand. In `TokenTest::SetUp`, the `ASSERT_TRUE(softgost::init_token(...))` streaming `<< std::hex << rv` is pushed onto its own line. In `key_pair`, the argument list of `C_GenerateKeyPair` inside `ASSERT_EQ` is split mid-call. Under the current formatter settings each of these fits differently. The `pem` expression and the `init_token` assertion now fit more on a line. The `key_pair` builder chain `flag(...).text(...).text(...).bytes(...)` is awkward: it breaks inside the final `bytes` call and leaves `params` stranded far to the right.

I want the formatter's own output, not hand tweaks. Hand-adjusting a few lines would drift again on the next run, and the goal is for the formatter to report nothing. For the builder chain, the formatter puts one call per line. That is also easier to read, because each attribute on the template sits on its own line. For the `ASSERT_EQ`, the whole `C_GenerateKeyPair` call fits on a continuation line once it breaks after `CKR_OK`.

Nothing semantic may move. The evaluation order in the `pem` bit expression, the template attributes, and the arguments to `C_GenerateKeyPair` all stay identical. Only whitespace and line breaks change. The other test, fixture and benchmark sources need the same treatment. Their wrapping widths seem to differ from this file's, so the settings are probably set per directory, and I should run the formatter rather than assume one width everywhere. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter in check mode afterwards reports no changes in any of these files.